The auto-populate tool dialog for the Ruskel device still carries its own pass-through slots for the main APPLY button, row combo changes, edit-finished and edit-clear-focus. Each of these only calls the matching shared batch-edit routine. The same copies sit in the Nadrix, Fennix, Gormax and Velnic dialogs. Nothing in one place says which handler serves which section's check box, type selector, mode row or APPLY button.

I want each dialog to state that wiring once, per section, when it is built, and to stop repeating the generic forwarding. Behaviour for users must not change.

Today the Ruskel dialog's constructor only passes BatchForm(), a WindowHost and parent to kit::CBatchEditDlg, sets m_pMainWindow, then calls FollowOwner. The per-section handlers are small wrappers: the check-state ones forward to OnSectionCheckStateChanged with kPadSection, kKnobSection, kKeySection or kButtonSection, and OnPadTypeChange and its siblings handle the selectors. Beside them sit OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished and OnEditClearFocus, which call Apply, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. That row-level forwarding is identical in every device dialog, so it probably belongs to the base class once each section's own handlers are registered there.

I will register each section in the constructor before FollowOwner. Each registration pairs the section constant with its check handler, its type-change handler and its _On…Apply handler. The knob section also gets OnKnobModChange, because it is the only one here with a mode row. The registration helper therefore has to accept handler lists of different lengths. It must also accept OnPadTypeChange's int return, since another dialog's type-change handlers return void. I could keep the forwarders and connect each widget by hand in every dialog, but that just moves the same boilerplate into five constructors. I will use the same registration shape in all five dialogs.

Once the four forwarders go, their declarations in the header must go too. Any form or signal connection that names them still needs a look, because it would otherwise bind to nothing. A test should check several things for each of pad, knob, key and button:
- Toggling the section check box reaches OnSectionCheckStateChanged with the right section.
- The selector reaches its type handler.
- The knob mode row reaches OnKnobModChange.
- Each section's APPLY reaches its own _On…Apply.

It should also confirm that row combo changes, finished edits and focus clearing still reach the shared row logic.